A `for i in a..b` loop builds the whole array for the range before it iterates. A large range therefore allocates a large array even when each number is used once and then dropped. Such loops should step through the numbers directly. Bounds checks, error messages and the range length limit should stay the same as for a range expression used on its own.

At present `evaluate_range` does everything in one place. It evaluates both ends, converts them with `range_bound`, and fails with "Range start and end must be numbers" if that conversion fails. If start is below end, it checks the length against `kMaxRangeLength`, then reserves and fills a vector of numbers. `execute_for` calls `evaluate` on the iterable, so a range loop always goes through that array. I want a range-specific for loop that reuses the same validation without building the array. The simplest fix is to split the bounds evaluation and checks into a separate `range_bounds` that fills start and end by reference and returns an Error value on failure. Copying the checks into the loop code would let the two paths drift apart.

Edge cases matter here. When start >= end there is no length check, because the subtraction is only done when start < end, and the loop simply runs zero times. The length is still computed in unsigned arithmetic so the difference cannot overflow. `evaluate_range` keeps its behaviour, recomputing the reserve size after validation. The header needs the new declarations, and `execute_for` needs to dispatch on `ExprKind::Range`. Tests should pin down the following:
- range-expression errors still carry the same messages,
- the for loop reports the same failure text, prefixed "Error in for loop iteration: ",
- an oversized range is rejected in both places,
- break, continue and return behave as they do for array loops.